The file-system wrapper, line reader and atomic-save code, along with their tests, do not match the layout the project's code formatter produces. Short function bodies sit on one line, one long call is wrapped with aligned continuation lines, `struct stat` value-initialisations are spaced differently, and several loops in the tests put their body on the same line. As a result, running the formatter over these files produces a diff, which hides real changes in review and can trip a format check. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the `TFLFileSystem` methods `Sync`, `Close`, `Rename` and `Unlink` are one-line bodies, unlike `Write` just above them, which already has its body on its own line. In `TFLLineReader::ReadLine`, the `std::find_if` call that finds the next CR or LF is broken after its second argument, with the lambda aligned under it. `ResolveLink` and `TFLAtomicFile::Open` both write `struct stat st{}`. The formatter wants every function body on its own lines and the `find_if` call moved to the line after the `=`. It also spaces the brace initialiser as `struct stat st {}`. That spacing looks a little odd, but it is still value-initialisation, so `st` is zeroed exactly as before.

I am matching the tool's output rather than hand-tidying, so that the next run of the formatter leaves these files untouched. Hand-editing only the worst lines would leave leftover diffs. The same pass applies to the test file. Single-line `for` loops in the fixture and tests get their bodies on a new line. The failure-case table in `AFailureAtAnyStepOfTheSaveLeavesTheOldFile` gets one `{name, TFail}` pair per line, and the padded trailing comment collapses to a single space. The test file's `struct stat st {}` gets the same spacing as the source.

Nothing about logic, control flow or comments should move. For example, the `kMaxLineLength` truncation in `ReadLine`, the `S_ISLNK` check, and the `fchmod` with `st.st_mode & 07777` stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, including the permissions test, the failure-injection cases, and the long-line and CR/LF block-boundary tests. The real check is that running the formatter on both files afterwards yields no further changes.